The 65 Hz gate-modulation ramp needs its position within the pulse period on every sample. Today that position comes from a free function that rebuilds the quotient from scratch each time, even though the sample clock moves on by far less than a period per call. I want a remainder for one fixed period that can take advantage of this steady clock. It must still give exactly remChecked's result to the bit, including its zero for whole quotients and its handling of negative, infinite, NaN and whole-number inputs. That includes times near the top of a 32-bit counter, backward jumps and times far out of range.

The present periodRemainder (a, b) takes the rounded quotient a / b on every call. It applies remChecked's rule that a quotient whole to within one rounding unit gives a signed zero. It then forms a - k b exactly by splitting b into a 26-bit high part and the rest, and adds b back if the result comes out negative. It hands anything with a negative time, a non-positive or whole period, or a quotient of 2^26 or more to remChecked. gateModulation calls it with a fresh quotient each sample, so there is a division and a whole-number check per sample even though the answer's whole part rarely changes.

I want a stateful remainder instead, built for one period. It keeps the whole number of periods from the last call and tries that first. If the difference reaches the period but stays below twice the period, it steps the count up by one. Only when that fails does it fall back to the quotient. Because remChecked zeroes near-whole quotients, the fast path can return only when the remainder lies strictly inside a millionth-of-a-period margin from 0 and from the period. Everything at the edges goes through the quotient the way remChecked does. Quotients below 4 or above 2^26, and periods that are not positive or are whole, go straight to remChecked. MeterValues gets a member built with 1 / pulseFrequency so the count carries across samples. The static gateModulation can build a throwaway instance and share the ramp arithmetic through a helper. The crossover and lane changes elsewhere are separate and need their own look.

I keep the exact split product rather than trusting a - n * period in one rounding. The whole point is bit-for-bit agreement with remChecked. A single rounding would disagree near the edges, and that is exactly where the gate flag switches.

The cached count makes the test's shape matter more than before. A single instance has to be driven through sequences in which the state is right, stale, too small by one, and far too large. The old test built times as n / 48000 with n a 32-bit counter. I instead multiply by a rounded seconds-per-sample constant, so the times are not exact multiples of anything convenient. The new test walks a sample clock for its first two million samples, then from 200000 below the top of a 32-bit counter to 10 past it, to cover the wrap region. A geometric sweep from 1e-9 to 1e12 by a factor of 1.0007 passes below the quotient of 4, through the fast range and well beyond 2^26. A final loop alternates between times near the top of the counter and small multiples of 997 samples, forcing repeated backward and forward jumps that the cached count cannot serve. All of it runs for 1/65, 0.1, 1/3, 0.0153 and 7.25, so both small and larger-than-one periods and periods with different low halves are covered.

The special cases need their own test on a 1/65 instance. It covers 0 and -0, which must keep their sign bits; negative times and both infinities; NaN, where any NaN is accepted when remChecked also gives NaN; and 20/65, a time whose quotient is whole, so the zero rule applies. A whole period must still behave as before: a period of 2 at time 7 gives 1.

Comparison is by memcmp of the bits rather than by equality, so a sign difference on zero or a last-bit slip fails loudly. The failure message only needs the period and time to reproduce a case. The random sampling of the 32-bit clock is dropped in favour of these deterministic sweeps, which aim at the regions where the cached count and the edge margins actually matter.